When the base encoder panel starts an encoding, the command line it is about to try should be written to the encoding debug output, labelled as coming from runEncoding. Only the base panel should log it. The extended panel should keep clearing its monitor's process channels instead. A test should pin down that the base panel logs this line, so the behaviour cannot quietly regress.

Today checkedEncodingCommand takes a bool clearViews. It logs every step's program and arguments under lcEncoding with the label "EncoderWidget: encoding command line", and it does this for both panels. It then clears the stdin, stdout and stderr views only when clearViews is true. The base panel's runEncoding passes false and MervoEncoderWidget::startEncoding passes true, so the flag already separates the two panels. I am replacing the bool with a protected enum, StartStyle with Base and Extended. Base logs each step with the "EncoderWidget::runEncoding command line" label, and Extended clears the views. A named style reads better at the two call sites than a bare true or false, and it makes the two behaviours mutually exclusive. The header comment needs to say this too.

In the panel test, the "avi/xvid/mp3" preview start is the place to check it. I'll enable "vexo.encoding.debug=true" through setFilterRules, which assumes lcEncoding uses that category name; I need to check that. Then I'll expect a debug message matching an anchored regex: the program is /usr/bin/mencoder or /usr/bin/ffmpeg, and the argument list ends in base.avi. After the click I'll reset the filter rules so later tests stay quiet.